The ambient occlusion effect's tests leave two things unchecked. First, the camera-space Z buffer's shape: it should be a single 2-D layer whose samplers never read a mip level coarser than the ones the reduction chain actually fills. Second, the effect's warnings about bad settings (blur radius too large, no samples, non-positive radius, or asking for depth-peel or normal buffers that cannot be used) should each appear exactly once per process, however many frames run, and sound settings at the edges of the allowed range should log nothing. Both behaviours need tests that fail if they regress.

The buffers test already checks that the camera-space Z buffer is R32F, but it says nothing about its layer count or its mip range. If that texture's max LOD went past the levels the downsampling chain writes, the AO shader could sample an empty level and nothing would catch it. I want to assert that `depth()` is 1 and that `GL_TEXTURE_MAX_LOD` on that texture is exactly 5.0, five halvings down. Reading the parameter means binding the texture to `GL_TEXTURE_2D`. I query the current binding first and restore it afterwards, so the rest of the test and the tests after it see unchanged state.

The logging part is trickier. The notes are meant to be emitted once per process, which probably means some static "already said this" state inside `AmbientOcclusion::update()`. Because that state is process-wide, earlier tests in the same binary, such as the clamping test that deliberately feeds bad settings, may already have tripped every note. Counting in the same process would then give zero and prove nothing. So I run the body inside `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary and gives a fresh process whose only history is this test.

Inside that child, gtest assertions do not report back to the parent in a useful way. I gather everything into one boolean and end with `std::_Exit(ok ? 0 : 1)`, and the parent checks for exit code 0. `_Exit` also skips static teardown in the child, which probably avoids trouble with GL objects being torn down twice. Before exiting I dump the captured log to stderr, so that if the exit code is wrong the output still shows what was actually logged. I put the test under its own alias, `AmbientOcclusionLogGLTest`, so it can be filtered on its own.

Capturing the log already exists through the scoped common-log helper, but it only returns the contents. I add a `count(text)` method that counts occurrences by repeated `find`, stepping one character past each hit. The test then reads as plain counts rather than string searches spread through it. This needs `<string>`, and the test needs `<cstdio>` and `<cstdlib>` for `fputs` and `_Exit`.

For the cases, I first run settings at the very edge of what is allowed: `maxBlurRadius`, a step size of 1, and one sample. Nothing prefixed `AmbientOcclusion::update():` may appear, which guards against an off-by-one in any bound check. Then I run an unsound configuration with the blur radius one past the maximum, zero samples, and both depth-peel and normal buffers requested, alternating it with a zero-radius configuration over three frames. Each of the five distinct phrases must appear exactly once. That catches both a missing note and a note repeated every frame.

Finally, I check that the total count of the update prefix is exactly 5. That rules out some extra, unexpected note slipping in alongside the expected ones. The same fresh-process pattern applies to the light-overflow report elsewhere, so the approach stays consistent across the suite.